The two batch drivers, the MPI console run and the workbench run, each handle the sample list on their own, and they have drifted apart. The console refuses a data folder that cannot be opened. The workbench does not: it lists no files and reports a finished, successful run that processed nothing. Both drivers should refuse a missing or unreadable data folder with the same "Data folder could not be opened: …" error. More generally, the way a run reads its configuration, lists samples, skips bad ones and finishes alignment should behave the same in both.

Today the console driver builds its run from separate pieces. It calls `read_run_configuration` for the configuration and uses its local `list_samples` to pick the sample files. When no files are selected, `list_samples` calls `require_readable_folder` before `load_filename_from_filedir`, because the listing alone cannot tell a missing folder from an empty one. The file list then goes through `find_repeated_names`, and each sample through a local `process_sample` (which calls `refuse_listed_sample`, `read_listed_sample` and `pipeline_process`) and `append_align_rows`, guarded by a joins-alignment condition. That condition is true when no files were selected, or when `selected_align` is non-empty and its entry is non-zero. The workbench driver has its own copy of `process_sample`, and it builds its file list without the folder check. That missing check is the bug, and the duplication is what let it happen.

I could copy `require_readable_folder` into the workbench driver. That fixes the symptom but leaves two copies of the whole per-sample sequence ready to drift again. Both copies already call the same helpers, `refuse_listed_sample`, `read_listed_sample` and `remove_earlier_aligned_files`, which live beside `append_align_rows`. So the natural home is a shared pipeline module. I will add a `Sample_Batch` that holds the configuration, the listed files, the repeated-name flags, the folders and the selection. It comes with three functions. `open_sample_batch` builds it, including the readable-folder check. `process_listed_sample` takes one index: it refuses or reads the sample, runs the pipeline, appends its alignment rows when it joins, and returns the file and reason when the sample is skipped. `finish_alignment` aligns, or removes an earlier run's aligned files. `open_sample_batch` also takes a flag, true for the console and false for the workbench. I intend it to carry the console-only behaviour, probably the per-sample "Begin/End of process" lines that only the console printed. I pass true to `finish_alignment` from the console as well.

In the console `run`, the batch replaces the configuration, file list and repeated flags. The loop body shrinks to one call per index, and a returned skip becomes a `Skip_Note` carrying its index. `done` still counts every sample, skipped or not, so the other ranks are not kept waiting. `finish_on_rank0` takes the batch instead of inputs, parameters and a count, and takes `listed` from `batch.files.size()`. `ensure_output_folder` must stay after the batch is opened, so that a run refused for its configuration or data folder still leaves no new empty output folder.

`describe_current_exception` knows about `CppSQLite3Exception`, and the workbench will need the same text when it reports failures. So it moves into the `korvane` namespace, and the `cppsqlite3.h` include leaves this file. The now-unused `<optional>` and `sample_listing.h` includes go too, and `sample_batch.h` comes in. The helpers removed from the listing module go with them, along with their declarations, including the file-local `say`. `finish_on_rank0` still calls `say`, so I need to confirm it is still visible here through the new header.

There are edge cases to hold on to. An explicit selection must still bypass the folder check, exactly as `list_samples` did. An existing but empty data folder must remain a valid run that ends at 100 with no aligned database. When alignment writes nothing, an earlier run's aligned files must still be removed. The `selected_align.at(k)` lookup must keep its behaviour for both drivers, which means the workbench now gets the identical joins rule. Skip reasons must keep their wording, since `skipped_summary` reports them.

For tests, the workbench case matters most. `Batch_Pipeline` pointed at a non-existent data folder must throw a `std::runtime_error` containing "Data folder could not be opened: ". The existing empty-folder expectations should stay in the same test: progress at 100, no alignment rows, no aligned database. Existing console tests for skips and summaries should keep passing unchanged.